Some bidding systems play the negative double only over one-level overcalls. Today the "negative double" value in a system file takes only "yes" or "no", and "yes" means up to the two level. A system should be able to say "one level", so the audit stops expecting a negative double over a two-level overcall in such systems.

Today the "negative double" key is read with YesNo into NegativeDouble. The judge then treats any overcall up to the two level as one partner could double. That is wrong for systems whose negative double stops at the one level. I mean to keep the boolean and add a level beside it, NegativeDoubleLevel. "one level" sets NegativeDouble to true and the level to 1. "yes" and "no" set the level to 2, so existing system files behave as before. I prefer this to a three-way enum because the judge can compare the overcall's BidLevel against the level directly. The places to update are the negative-double check in JudgeContestedResponse and the notrump-with-a-four-card-major complaint there. Opener's reopening logic, which depends on whether partner's double was negative, probably also needs to use the level.

In the seqc test I want to pin down three things. A file without the key keeps a level of 2. "negative double: one level" compiles with no error and gives NegativeDouble true and a level of 1. "maybe" is still rejected with the "yes" or "no" message.